Reading stored settings as flags or whole numbers is repeated by hand wherever a setting is read, and each place parses a little differently. Database rotation and archive-retention settings now need the same readings, so they should agree with how the server's life and the controller take them.

Right now the settings store only hands back raw bytes through stringForKey. The preferences panel parses scrollback with QString::toInt and checks restart-after-crash against "1", "true" and "YES" in a helper of its own. MooController::openLogFile runs its own strtoll check. These readings can drift apart, and rotation plus archive keep/days would add more copies. I'd rather put two readers on UserDefaults itself. boolForKey takes the same three spellings and returns a caller-given fallback when the key is absent. integerForKey uses strtoll in base 10 and returns none for an absent or empty value, for trailing junk, and for ERANGE.

errno has to be cleared before the call, which is why cerrno is needed. Leading whitespace or a sign is still accepted by strtoll. Range limits stay with the callers. Tests should pin down empty strings, "12x", overflow, negatives, and an absent key against the fallback.